Several source and test files have long one-liners that go past the project's line-length limit. These include single-statement loop bodies on the same line as the `for`, and long declarations and calls that run well over the width. They should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is a pure formatting pass. In the test that collects handler-driven setup rows, four spots break the style. Loop bodies sit on the same line as their `for`: the one appending into `rows` and the one clearing each checkbox under `modSupport::LoadGuard`. The `check` lambda declares `got` and `shows` in one long statement, and it builds the "stored %3, shows %4" message in one long chained `.arg` call. I want each loop body on its own indented line. I also want the two declarations split across lines, and the `QString(...).arg(...)` wrapped so it fits the limit. Nothing about what the test compares, or the `rows.size() >= 12` check, changes.

The same rules apply in the sibling files. One-line function bodies get expanded, long `connect` calls and initializer lists get wrapped, and includes get sorted alphabetically. I am not restructuring anything, for example by pulling the message into a helper, because the goal is zero semantic difference. The test is that the existing suite still builds and passes unchanged, and that the formatter reports no further diffs.